The item analysis treats every exam model as if they were equally hard. A class that happened to get a harder model therefore looks weaker, and its mean percentage cannot fairly be compared with classes that sat another model. The report also says nothing about how each answer option behaves, and nothing about whether a question favours one sex. We want scores equated across the models of a subject, with class means given both raw and equated. We also want per-option diagnostics and a by-sex bias check for each question. Finally, a student row that appears twice should be counted only once.

Today the analyser accumulates each subject and model separately and then reports results for each model. For every question it gives the facility, the discrimination (Pearson against the rest of the score) and an observation. For every class it keeps only a count and a running value per key in `m_clases`, a `pair<qint64, double>`. That is probably the sum of percentages, so only a raw mean can come out of it. `modelos()` is const and computes nothing that outlives the call. The share of best students is a floating `kFraccionMejores = 0.27`.

The core need is comparability across models. I'll use equipercentile equating of random groups, with no smoothing. For each raw score 0 to 22 of a model, I take the score with the same percentile rank in the distribution of every student of the subject. That needs per-model histograms, which already exist, and a pooled reference, which is what `equiparar(modelo, referencia)` receives. Because class means must come out both raw and equated, a class can no longer hold a summed percentage. It has to keep students per model and score, so `m_clases` becomes an array of score counts per model. The table is stored in `m_equiparacion` when `modelos()` runs. That makes `modelos()` non-const, and `establecimientos()` and `equiparado()` are only meaningful after it. I'll say so in the comments. A linear or mean equating would be simpler, but it distorts the tails of short, skewed 22-point tests.

On edge cases: a model with fewer than `kMinimoParaEquiparar` (200) students keeps its raw scores and reports `equiparado = false`. At the extremes the interpolation yields −0.5 below and 22.5 once the rank reaches 100. `porcentajeEquiparado` therefore clamps the result to 0 … 100. Ranks that fall exactly on a cumulative step take the next score, and the hand-worked test pins down that convention.

For option diagnostics, each of the four options gets its Pearson correlation with the rest score. That value is left empty without variance, the same as discrimination already is. Each option also gets the share of the best and the worst 27 % who chose it. The group size must be ⌈27 N / 100⌉ in integers, because 0.27 × 900 and 0.27 × 1,700 land a hair above 243 and 459 in floating point. So the fraction constant becomes an integer percentage with a helper, `alumnosDelGrupoExtremo`. For DIF I'll use Mantel–Haenszel, with Sexo 1 as the reference group and Sexo 2 as the focal group, stratified by score. That needs a counter per score, question, sex and right/wrong inside `Acumulado`, plus students per sex. Strata where only one group is present add nothing. The result stays empty when either sex has fewer than 100 students, or when α is 0 or undefined. The ETS categories A, B and C use |delta| cut-offs of 1 and 1.5 together with χ² 3.841. While I'm at it, I'll gather all the flag thresholds (facility 0.10/0.95, KR-20 0.64/0.75) into named constants so they are written once.

Duplicates are found by the reader, which fingerprints each row. The analyser therefore needs `quitar` to take a student back out exactly. I'll write one `sumar(alumno, signo, correctas)` and have both `agregar` and `quitar` call it, so the two paths can't drift apart. Every accumulator, including the per-sex tables and the class histograms, must be signed-safe under subtraction.

Tests should pin down a few things. One is the equating on a tiny hand-worked pair of distributions, including the −0.5 and 22.5 ends. Another is Mantel–Haenszel on two strata: the same result when a single-group stratum is added, and empty when the reference group is never wrong. The integer 27 % group sizes at 1, 100, 900, 1,700 and 1,701 should be covered too. The independent Python cross-check should grow to recompute equating in exact fractions, the option statistics and DIF, and compare them against the collector's sheets.